When a user resizes or maximises one of the program's windows (the main window, the backup window, the list), the controls stay at the size the load gave them. A larger window is left mostly empty, and a smaller one cuts controls off at the edge. Resizing should scale the controls again from the design layout, keep every control whole inside the client area, and share the spare width evenly on both sides. Going back to the load size should restore the window exactly as it was loaded.

Today the Form only scales at load time. SetHeight and SetWidth resize the window in twips, BackToDesignLayout puts the controls back, and the zoom code elsewhere scales them once. No resizeEvent override exists, so a resize by the user or window manager reaches no code of ours and the controls keep their load-time geometry. Sizes the program sets itself and sizes the user sets arrive through the same resize event, so I need a way to tell them apart. Otherwise every SetHeight or SetWidth during a load would trigger a rescale, and a rescale that sizes the window would trigger another.

My plan is to record givenSize_ whenever SetHeight or SetWidth resizes, and in resizeEvent to skip any event whose size equals it. Other events update givenSize_ and run a handler that the zoom code registers through OnResized, so the Form itself knows nothing about zoom rules. The rescale needs two facts it cannot read reliably. One is how far the design controls reach, DesignBounds, counting only widgets parented to client_. The other is the client area. The central widget is placed by the main window's layout only later, so I compute the area from width() and height() minus the menu bar's height, using heightForWidth when the bar wraps and ignoring a hidden bar. I also add a FocusRing to the client; it probably needs a look with the other changed files.

Tests should open each window and resize it to maximised, wide, tall and smaller sizes, then check the expected percent, that no visible control falls outside Client()->rect(), and that returning to the loaded size gives back the loaded layout.